The display draws with jagged edges today: lines and shapes are not smoothed, and text is not anti-aliased. I want the display rendered with high-quality smoothing for shapes and anti-aliased text, so it looks clean and matches what the GDI+ backend can produce.

Right now drawDisplay resets the canvas transform and clip, clears to kTransparent, and then either returns early (when nav.powerAvailable is 0 or power.powerOn is 0) or draws the left page and the rest. Nothing ever sets a smoothing or text rendering mode, so each backend falls back to its own default. On GDI+ that default is probably aliased. The Canvas interface has no way to ask for these settings, so I'm adding two virtual methods, setSmoothingMode and setTextRenderingHint. They take GDI+ integer values and default to doing nothing, which means backends without such settings need no changes.

I'll call them in drawDisplay, the smoothing call right next to the existing reset calls, rather than in each draw routine. Smoothing goes before the clear. The text hint only matters once we know we'll draw content, so it goes after the power check. I'll give the magic numbers 2 and 4 named constants in this file. A test could use a recording canvas to check that each call happens once per draw with values 2 and 4. It should also check that the text hint is skipped on the early return when power is off.